Opening Insights from the main window should not depend on the run having already worked out where every line sits. That detail is costly to gather for every run, and most runs never open Insights. The run should count lines only, and the structure should be read the first time Insights is asked for. While that happens, the Insights window should open at once and say that it is reading. Its Close button and Escape should already work. Once the reading is done, the window should fill in on its own with the split, legend, copied code, tabs and copies.

Today the WinInsights constructor builds everything in one go. addHeading writes the heading and also fetches the category counts, either from the chosen file's structure or from report::categoryTotals over the whole run. addHeading also adds the CategoryBar, and the constructor then adds the legend, the copied line, the three tabs and the twins label. Last come the bottom row with the count and Close. It calls connectParts, updateCount, resizes to 900 by 620 and focuses the table. connectParts wires the Close button and the Escape shortcut along with the filter, model, selection and Ctrl+F. The whole window assumes the results it is given already carry structure, and membersPending only asks the model whether it is busy.

The main window is moving to a line-only run, with the structure read later on a separate thread when Insights is first opened. A window opened before that finishes would get results whose structure is null. It would show an empty split and empty member tables, with no sign that anything is still coming. I could hold the window back until the reading ends, but the user would get no feedback. I could build a second window and close the first, but openInsights returns the window it made, and callers and tests keep that pointer. So the window has to exist in a waiting state and later grow into the full one.

My plan is to split the constructor. The heading stays up front, and addHeading no longer returns counts. A new shownCategories gives the counts from the current m_results, and addBody builds the bar, legend, copied line, tabs and twins into a stored m_layout. The Close connection and the Escape shortcut move out of connectParts into the constructor. That way they work while waiting, and they are not hooked up twice when the body arrives. When the window is pending, it gets a waiting label naming how many files are being read ("1 file" or the counted number), a stretch, then the bottom row. The count label reads "Reading members...", and the constructor returns early.

setResults does nothing unless the window is still pending, so a second or late call is harmless. Otherwise it swaps in the new results and clears the flag. It removes the waiting label and the stretch that follows it, and takes out the bottom row, which is last in the layout. It then builds the body and puts the bottom row back at the end, connects the parts and updates the count. It focuses the table only if the window is active, so a window left in the background does not grab focus. Until then the body accessors stay null, and membersPending reports true while the structure is pending. The header comments need to say both things.

Beyond this file, the header gains the constructor flag, setResults, the new helpers and the members for the layout and waiting label. WinMain has to pass the structured run when it has one. Otherwise it opens the window pending, keeps it in a list of waiting windows, and starts the background read. It must stop and wait for that thread when it is destroyed.

Tests should wait until membersPending turns false before looking at the window. They should check that the run's own file entry has no structure, and that the bar's code sum matches the count in the results row. They should also show that Close and Escape close a window still reading, and that a pending window fills in once the results arrive.